Loading a large address archive into the export grid is slow because every card is read from disk and decoded one after another on a single thread, even on machines with spare cores. I'd like the record file to be able to read a known number of records as several runs of consecutive cards at the same time, each run handed to the caller tagged with its part. Every card present must still be visited exactly once, in order within its run, with the same shared locking as today. A short file, a trailing partial record or a read failure must all be handled cleanly.

Today `readAll` walks records 1 to `count()` in chunks of about a megabyte. Each chunk is read under a shared `RangeLock` on its byte range, and then each record in it goes to the visitor in turn. The export grid goes through `readAllRaw`, appending trimmed field text to a growing buffer. So everything happens on one thread, and the only way to split the work is to give each thread its own run of records.

The obvious shortcut is to reuse `readAll`'s seek-and-read pattern from several threads. That can't work, because the threads share one `QFile` handle and one file position, and seeking from two threads at once would interleave. Opening a second handle per thread would duplicate the open logic. Instead I'll add a small `readAt` helper that reads at an explicit offset and leaves the handle's position alone. It uses `pread` on POSIX, retried on `EINTR`, and `ReadFile` with an `OVERLAPPED` offset on Windows, capped at 1 << 30 bytes per call and mapping `ERROR_HANDLE_EOF` to 0. Each part keeps its own chunk buffer and takes its own shared lock per chunk, exactly as `readAll` does, so writers still see the same locking. Part 0 runs on the calling thread and the others on `std::thread`s, which are all joined before returning.

The split has to be predictable so callers can pre-size their output. `partStart(total, parts, part)` gives each part `total / parts` records and hands the remainder out to the first parts. When `parts <= 1` it returns 0 or `total`, and `partStart(total, parts, parts)` always equals `total`. Part k covers records `partStart(k) + 1` through `partStart(k + 1)`, clipped to what `count()` reports. That handles a file shorter than `total`, a file longer than it, and a trailing partial record, which `count()` already leaves out. A `parts` value below 1 becomes 1, and with more parts than records some parts simply do nothing. A read that returns 0 or -1 before a chunk is full, or a lock that fails, ends only that part. Each part writes its failure into its own slot, and afterwards the first failure found goes through `fail()`. A visitor returning false likewise stops only its own part. The visitor runs on several threads at once, so callers must write only to per-part or per-index state.

Beyond this file, the header needs the declarations and a doc comment, and `AddressArchive` needs a `readAllRawInParts` passthrough. The export grid's `load` must switch from appending to writing into pre-sized `starts`, `lengths` and a text buffer, with each part filling its own stretch. It should use two parts only for big archives on multi-core machines. It also probably has to compact the second stretch afterwards and treat a short part as the end of the data, and that logic needs a careful look.

A data-driven storage test should cover two halves, one part, more parts than records, a file shorter than asked, a file longer than asked, and an empty file, with a trailing junk piece each time. It should check that each part sees exactly its expected positions in order, that each record's name matches its position, and that `partStart(total, parts, parts) == total`. The export test should check rows on both sides of the midpoint where the two runs meet.